When the compositor closes a layer surface because an output is switched off, that output never gets a surface again, even after it is switched back on. The output should get its surface back once it describes itself again, so turning a monitor off and on restores it.

Today `closed` on a waylandoutput is set when the compositor closes the surface, and its comment says "none again on this output". `outputDone` only calls `makeSurface` when there is no surface. Probably `makeSurface` or the frame path checks `closed` and refuses to do anything, so once an output is switched off it stays dead for the whole session. Yet a switched-off output that comes back on sends its description again and ends with a done event, which is the natural point to start over.

So in `outputDone`, when `o->surface` is null, I clear `closed` before calling `makeSurface`. The resize branch for an existing eglWindow stays as it is. I only reset the flag here rather than in the close handler, because the close handler is where we learn the output is off, and the next done event is where we learn it is back. I still need to check that the close handler tears down the surface and sets it to null, because otherwise this path never runs. I also need to check that a done event from an ordinary property change while the output is off does not re-create the surface too early. I update the field's comment to match. A test should close the surface, send a done event, and confirm a new surface is made.